The scene-based alignment reading can be fooled by a large, richly textured object that moves between the two exposures. The keypoint selection keeps only the strongest points across the whole picture, so such an object can take most of the points and outvote the static background, and the reading then reflects the object's motion rather than the rig's misalignment. Points should be spread over the whole picture so that no one region dominates the matches. Where a moving object still covers so much that it could pass for the rig, the measurement should refuse to give a reading rather than report the wrong one.

Today detectSceneFeatures runs the chosen detector and, only when it returns more than kMaxPoints (2500), keeps the kMaxPoints with the highest response, using nth_element over the whole picture. SIFT and ORB are also created with kMaxPoints as their own cap, so for them the trim usually does nothing. The comment notes that AKAZE keeps every point over its threshold, which is why the trim exists. Nothing in this selection looks at where a point lies. A strongly textured object, such as a patterned item moving through the frame, produces high-response points that fill the budget, and the matcher then sees mostly the object's displacement.

My plan is to bucket the points into a kGrid by kGrid grid, with kGrid set to 8, and to keep the strongest perCell = kMaxPoints / 64 points of each cell. I considered simply lowering the cap or tuning the threshold, but neither changes who wins the vote. A per-cell quota does, because a textured region can fill only its own cells. I am lowering kMaxPoints to 1280, which divides exactly into 20 per cell. The detectors need a larger pool so that sparse cells still have candidates, so SIFT and ORB get kDetectedPoints = 4 * kMaxPoints. AKAZE keeps its own thresholding. Within each cell, partial_sort by response up to min(perCell, cell size) is enough, and I append keypoints and descriptor rows in cell order. The order changes from before, which should not matter to the matcher. I need to include algorithm for std::clamp.

There are a few edge cases. The cell index comes from p.x * kGrid / grey.cols and is clamped to 0..kGrid-1, so a point exactly on the right or bottom edge stays in range. If grey is empty or nothing was found, I return the detector's output as it is, which also avoids dividing by zero columns. The kept descriptors start as an empty Mat with the detector's column count and type, so push_back of rows stays consistent for both float SIFT and binary ORB or AKAZE. A picture with texture in only a few cells now gets fewer than kMaxPoints points, which is the intent and not a bug.

Spreading alone only outvotes a moving object of moderate size. An object covering over half the frame still gets its fair share of cells. For that, measureScene will fit the vertical model again on the matches the first fit left out. If that rival group reaches kMinInliers and at least kRivalShare (0.5) of the first group, it returns a new SceneFailure::Disagreement with a message saying a large object moved. Refitting on the leftovers also meets an integer overflow in fitVerticalModel's sample count, because a poor model's needed count exceeds an int. I will compare it as a double before narrowing. The default detector moves to AKAZE, and the benchmark figures will justify that in the header comment.

The per-cell selection itself should be tested indirectly through measureScene. The existing moving-object test becomes data-driven. In it, a quarter-picture object at an offset of 30 px down and 40 px right must still read the known misalignment, while a 1400 by 800 object must give no reading with failure Disagreement.

I will also add a direct test of fitVerticalModel on synthetic matches from a known VerticalModel. It covers exact data, 0.5 px noise, a third mismatched, and 60 % mismatched. The last case pins down that the sample count no longer gives up early when the inlier share is low.